When several 3D road shows run at once, one per monitor or from other users of the same folder, they take turns writing and reading the shared work files. A show waiting its turn currently blocks completely. It cannot be stopped by a signal, and it does not notice when the daemon's window that hosts it goes away. It keeps hanging until the other show releases the work files, then starts rendering for nothing. A show that is still waiting should end cleanly as soon as it is asked to quit or its host disappears.

Right now RunShow3DRoad calls workFilesLock.lock() on the QLockFile beside the work files. That call blocks the thread with no event loop running. As I understand it, the signal handlers and the hosting machinery only act when events are processed: setting flags.ExitRequest, and reacting to the daemon's window closing. So a show stuck in lock() is deaf to both. The HostedShow is also built only after the lock is taken, further down next to the GlShowWindow. That means nothing is watching the host while we wait.

My plan is to build HostedShow place(ctx) before taking the lock, so its connection to the host exists during the wait. Then I replace the blocking lock() with a small wait that runs a local QEventLoop. A QTimer polls every 50 ms. On each tick it quits the loop if flags.ExitRequest is set or if TryLockNow (from LockFiles.h) gets the lock. I try once before starting the loop, so the common uncontended case never enters it. The function reports success only when the lock is held and no exit was requested. On failure RunShow3DRoad returns 0, a normal end and not an error, since quitting is expected here. QLockFile::tryLock with a timeout, called in a loop, is the other option the code suggests. But that still blocks between tries, and it ties how fast we respond to the timeout length. Polling inside an event loop keeps the handlers alive.

There is one edge case. If the exit request arrives in the same tick where we get the lock, we return false while holding it. The QLockFile destructor should release it, so the next show is not stalled. I still need to check that the daemon's window going away really does set ExitRequest, probably through HostedShow. A test should hold the lock from outside, start a show, raise the exit request or close the host, and check that the show returns promptly with 0 and never writes the background texture.